The resave command does not read a file the way the editor's Open does before Save. It scans the file on its own path, and patch files go through a separate resave routine. What it writes should match exactly what the editor's Open followed by Save would write, so that resave output can be trusted as the editor's output.

Today Resave takes the FileLock and then branches. A non-caption file goes to ResavePatchFile, which runs its own ScanResourceFile. A caption file gets a ScanResourceFile into StringTables and then SaveTables in caption mode. Neither path opens the file the way the editor's Open does, which is by marker and for reading and writing. The dump command has the same gap. I'll open a Document with ReadBy::Marker and Access::ReadWrite, scan once into tables together with the SavingChanges, and then pick the writer. A caption file goes to SaveTables(target, tables, true). A patch file goes to a new ResaveScannedTables, split out of ResavePatchFile so that the refusal of strings without a length byte still applies to scanned tables. I won't rescan through ResavePatchFile, because that would read the file a second time by a different route.

The includes change to the new document and file headers. Opening for reading and writing means a file that cannot be written should now be refused at once. Tests should check that resave output for patch and caption files is unchanged from before, that a string without a length byte is still refused, and probably that a read-only source is refused.